When a mesh builds but then fails the region check, the log warning reads "build mesh failed for model 'X': …". It points at the wrong step, since the mesh itself was built. The warning should say that the failure came at the region check. Anyone reading the log should not hunt for a meshing fault that never happened.

Today `report` logs one of two shapes. With no model name it writes "%s failed: %s". With a name it writes "%s failed for model %r: %s". Either way it then calls `_notify_operation_failed` with the operation and the message. In `build_mesh`, when `validate_regions_against_mesh` returns errors, the joined errors go through `report` under the same operation name as a real meshing failure. So the log can't tell the two apart, and the operation name alone blames the mesher.

I'll give `report` an optional `step` argument that defaults to null, so every existing caller keeps its current wording. When a model name and a step are both given, the warning reads "%s failed for model %r %s: %s". The region-check call passes "at the region check (the mesh itself was built)". I considered renaming the operation instead, but that would also change what `_notify_operation_failed` receives, and listeners probably key on the operation name. So `step` goes into the log line only. If there is no model name, `step` is ignored; that case can't happen here. A test should check the new warning text on a region-check failure, confirm the notified operation stays unchanged, and confirm the plain meshing-failure message is untouched.